Any code can write a side's board seat (its COM port, Arduino type code or K8055 card) straight through the shared state. Those seats should be writable only through one board-registry path, so each side's board stays consistent. Every existing writer, tests included, has to follow.

Today SharedState hands out assignable references such as ICP12Port(side), ArduinoPort(side), ArduinoType(side) and K8055Card(side). The port search, ArduinoOutput::join and several test fixtures assign to them directly. In this frame test, the peak-message case sets ArduinoType(Links) to "TM" and then to "XY" by plain assignment. I want those accessors to become read-only, so all reads keep working while writes go through static BoardRegistry setters for the port, the Arduino type and the card. A K8055 has no port, so asking the setter for one should throw. I choose setters over a lighter convention because a convention cannot stop stray writes, and read-only accessors make the compiler catch them.

Once the accessors are read-only, each direct write stops compiling. That includes the two in this test, so they must switch to setArduinoType on form->state() and include the registry header. The test's meaning stays the same: "TM" still expects only "1/34/" and an unknown code still expects silence. Elsewhere, static_asserts that the accessors are not assignable should pin this down. A separate test should check that each setter writes only its own kind and side.